Removing the settings leaves the remote control's secret file behind in the user's config folder, along with its folder. Removal should also delete that secret, and the folder once it is empty. If a link sits where the secret belongs, only the link goes, never the file it points to, so a full reset truly clears everything.

RemoveSettings currently calls RemoveSection and RemoveApplicationEntry and returns a message based on the second. It never touches the remote secret. That secret's path is built inside remote_secret.cpp by reading XDG_CONFIG_HOME, falling back to the home config folder. So the remover has no shared way to find it. I want one place that yields the path. The remote code and the remover both use it, so they cannot drift apart. I'll base it on QStandardPaths GenericConfigLocation, next to SettingsFilePath. On Linux that probably matches the old XDG logic, but it needs a check.

The new step removes the path when it is a symlink or a plain file, using the existing IsPlainFile check, and never deletes through a link. It then calls QDir().rmdir on the parent folder, which only succeeds when the folder is empty. The step does not change the returned message. The test should loop over a real file and a link. It should check that both the secret and its folder are gone, and that the link's target still reads "k" afterwards.